When `list` is given a folder that does not exist, it quietly treats that folder as a search word and lists the current folder. A mistyped path such as `list docs/stds foo` then searches "." for words that were never meant. Only a lone bare word should be read as a search word. A path, or a folder followed by further words, should be reported as not a folder.

Today, when the parsed `list_folder` is not a directory and is not ".", the code always pushes it onto the front of `list_options.words` and sets the folder to ".". That is right for `list WORD`. It is wrong when the user plainly meant a folder. One case is a name with more words after it. Another is a name containing "/" or "\". In both cases the user gets a search of the wrong folder instead of an error. I narrow the fallback to the case where `list_options.words` is empty and `list_folder` has no separator of either kind. Every other case keeps the given folder, so `run_list` can refuse it. Its check probably goes through the shared folder refusal that says "%1: not a folder", but I still need to confirm that.

I prefer this to dropping the fallback altogether, because `list WORD` should keep working. A bare name that is a real directory is still taken as the folder, and "." is still left alone. I check both separators because Windows paths use backslashes. Tests should cover `list word`, which still searches ".". They should also cover `list missing word` and `list a/b`, which both fail with "not a folder" rather than searching.